The HTML and CSV history reports each interpret the history display flags on their own. Both decide separately whether denominations show as names or face values and whether coin words are shown, and both format dates from the raw locale. They should share one helper file so both reports read the flags the same way and format dates the same way.

Today the shared history helpers expose HistoryDateText, which takes an OleDateTime and a QLocale and calls FormatDateTimeWithLocale each time. Each report file also keeps its own anonymous enum, kScsFaceValues and kScsCoinWords. The CSV builder computes "names" from (flgs & 0xF) != kScsFaceValues and picks line.nm or a formatted amount inline. It also tests flgs & kScsCoinWords. The HTML report probably repeats the same logic. I want the bit meanings in one place. So I am adding HistoryDenominationLabel, which uses a name only when the low nibble is not 1 and the name is non-empty, and otherwise uses f.FormatAmount. I am also adding HistoryShowsCoinWords for bit 0x80. Both report enums go away.

Dates move to a HistoryFormatters::DateText member that uses its own m_dates formatter. That reuses state across rows instead of going through the locale on each call. The callers need a HistoryFormatters. AppendCount and AppendPettyCashColumn take it as a parameter, and AppendCount gets its amount formatter via ForCountry(c.ctryCd). Invalid dates still give "-". Separately, the ternary in HistoryAmountFlags mixes an enum and 0, so I am casting FA_NO_SYMBOL to DWORD to keep both branches the same type.

A test should check three things. Face-value mode (low nibble == 1) ignores names. An empty name falls back to the amount. An invalid date renders "-".